Every texture decoder in the editor currently keeps its own private copy of the same "error at byte N" helper. The BLP2 decoder also has to include the BLP1 decoder's header just to reach the image-size check. I want the error and size checks that decoders share to live with the decoded-image type. Then decoders do not depend on one another, and every one reports byte offsets and bad sizes the same way.

Right now the BLP1 decoder has ByteText and Damaged, the BLP2 decoder has DamageAt, and the PNG/TGA path has AtByte. All of them build a FormatError whose location is "byte " followed by the offset. CheckImageSize is declared in the BLP1 decoder's header, which is why blp2_decoder includes blp1_decoder.h. The dependency is only there for that one check. The header that defines the decoded image already holds IsAcceptableImageSize and is what every decoder returns, so it is the natural home. I'll add inline ErrorAtByte and CheckImageSize there and include model/read_outcome.h for FormatError. Putting them in the BLP1 decoder or a new shared source file would keep the odd coupling or add a file for two tiny helpers.

CheckImageSize returns nothing when the size is acceptable. A zero or negative side gives BadNumber, and anything else gives CountTooLarge, with the detail "image size WxH" at the header offset. The out-of-line definition in the BLP1 source probably has to go to avoid a redefinition. I'll also drop the unused kJpegHeaderOffset and update every call site. Tests should pin down that the location text is unchanged, and check the kind for zero, negative, oversized-side and too-many-pixel sizes.